`orvik explain-diff` is documented as covering ONNX models, and its usage line lists `.onnx`, but there is no plain-English comparison for two ONNX versions. Users comparing ONNX graphs want the same short explanation the other formats get. It should show estimated attention layers, hidden size, parameters, nodes, a static cost change and added or removed operators, then end with a one-line verdict.

The header declares explanation functions for CatBoost, LightGBM and PyTorch only, and it does not include the ONNX reader. The file comment and the usage string both promise ONNX, so that path is missing. I'll declare `explain_onnx_diff` next to the others, taking two `OnnxSummary` values. I'll also expose the estimates it relies on (`op_type_count`, `onnx_attention_layer_estimate`, `estimate_hidden_size`) instead of keeping them private in the implementation. The single-artifact ONNX explanation probably needs the same numbers, and tests need to call them directly. Keeping one definition stops the two reports from drifting apart. That is why the header gains `<optional>`, `<cstdint>`, `<string_view>` and the ONNX reader include.

The edge cases sit in the estimates. For attention layers, a positive Attention count wins first, then a positive Softmax count, then half the LayerNormalization count rounded down, but only when there are at least two; otherwise the result is absent. So 3 LayerNorms give 1 and a single LayerNorm gives nothing. For hidden size, I take the most common dimension within 2..8192 over initializers of rank 2 or higher, and ties go to the larger value. Negative dims, 1, and anything above 8192 must be ignored, and rank-1 tensors never count. Tests should pin down each branch of the layer fallback and the boundaries 2, 8192 and 8193. They should also cover the tie rule, rank-1 exclusion, and the empty result. The dispatch that routes ONNX pairs to the new function still needs a look.